In the report wizard, the list of reports can show an entry as chosen while the wizard treats none as chosen. When the list takes the focus, or the arrow keys move through it, an entry becomes current and its description appears. Pressing Next then still complains "Please select a report, or press Cancel". It also works the other way: after the user deselects an entry, its description can stay. What the list shows as chosen, with its description, should be exactly the report that Next goes on with.

Today List1's currentRowChanged drives List1Click, which takes currentItem, finds that ReportID in rsReports and fills Label3 with the description. Validation for panel 0, however, checks List1->selectedItems(). Those are two different notions of "chosen". Qt can make a row current without selecting it, for example on focus or with NoUpdate. Then the description appears for an entry that Validation counts as unselected. Deselecting without a change of current row also leaves the description standing. chosen() only checks that rsReports sits on some record. It does not check that this record is the one the list shows.

I want the selection to be the single source of truth. A helper returns the first selected item. List1Click follows itemSelectionChanged instead of currentRowChanged. chosen() also requires that rsReports' ReportID equals the selected entry's UserRole data. Validation then uses chosen(). Whenever an item becomes current without being selected, I select it with ClearAndSelect. That way, focus or arrow keys leave the entry looking chosen and also chosen. The other fix would be to drop the selection check and go by currentItem. I reject it because clearing the selection would then leave a current row that looks unselected and still counts as chosen. When nothing is selected, List1Click must still clear Label3, so it no longer returns early.

The test makes row 0 current with NoUpdate, as focus does. It expects that row to be selected with a non-empty description, and Next to move off page 0 without a message. After going back, it clears the selection and expects an empty description and the warning on Next. The existing test now clears the selection explicitly before expecting the warning, and asserts that a message was shown before reading the last one.